Canned query results go to the session's "Memory" directory whenever each one alone is under a fixed size cap. Many queries open at once can therefore pile up in memory without any overall limit. Results in memory should share one limit across all queries and spill to the private directory once that limit is used up.

Today, OpenResult places a canned result by comparing its byte count against kMaxMemoryResultBytes, a constant of TVdbQuery. It goes to the private directory only when it is over that cap and a private directory is set. The check is per query, so any number of results just under the cap can sit in memory together. I want a process-wide MemoryResultBudget: each result asks it to Take its bytes, stays in "Memory" if that succeeds, and otherwise goes to the private directory. When there is no private directory, the result has to stay in memory anyway, and I take nothing from the budget. I keep a memoryTaken_ member so InternalClose can Give back exactly what this query took and reset it to zero. That keeps a double close, or a query never placed, from returning anything twice.

The constant goes away, and the header comment should describe the budget instead. The test should point privateDir at a fresh folder and check several things. A result should hold budget while it is open and give it back on close. With the budget exhausted, the result should land in the private directory with the same rows. That directory should be empty again after the query closes.